Several tests change environment variables such as XDG_RUNTIME_DIR, LINVARO_USER_RUNTIME_ROOT and TMPDIR, then try to put them back afterwards. They don't restore them faithfully. A variable that was unset before a test can end up set to an empty string, and one that was deliberately set but empty can end up removed. Later tests in the same process then run in a different environment than intended. Each test should leave every variable it touches exactly as it found it, set or unset.

In this file, the two tests that touch XDG_RUNTIME_DIR and LINVARO_USER_RUNTIME_ROOT save the old values with qgetenv and restore them in a qScopeGuard using qputenv. qgetenv gives the same empty QByteArray for "unset" and "set to empty". Passing that back to qputenv probably leaves the variable set but empty where it was unset before. Other test files compare the saved value with isEmpty and unset the variable in that case, which fails the other way for a variable that was set but empty. The TMPDIR helper, withTemporaryFolder, has the same pattern. The root cause is that nobody records whether the variable existed.

Instead of fixing each guard by hand, I'll add one RAII class to the shared test support. Its constructor records the earlier value only when qEnvironmentVariableIsSet reports it. It then sets the variable to the file-name encoding of the given QString, or unsets it when that QString is null. Its destructor puts back the saved value or unsets the variable. A null QString, rather than an empty one, means "remove", so callers write runtime.isEmpty() ? QString() : folder. I'll make the class non-copyable so a copy can't restore twice. With it, the QScopeGuard include is no longer needed here. The call sites in the other test file and withTemporaryFolder switch to the same class.

Scoping needs a little care. Locals are destroyed in reverse order, so the two variables unwind in the opposite order from how they were set. Since each one restores independently, the order doesn't matter. A test should check all three starting states: a variable that is unset, one set to empty, and one set to a value. After the object goes away, qEnvironmentVariableIsSet and the value should both match what they were before.